When a short file is sent with its data right behind the offer, the ZFILE header, its subpacket and the data after them leave in several separate port writes. Each small flush costs a write. They should go out as one write, without delaying anything on a slow line.

Today zfileExchange sends the ZFILE binary header and its CrcW subpacket, each ending at a flush point. When withData is set, offerWithData then calls sendDataBehindOffer, which pushes ZDATA, the data and ZEOF with their own flushes before it listens for the receiver's answers. I want the offer and everything behind it gathered in the output buffer and written once. The way to do that is a HeldOutput scope with flushAtEnd set, around the header, the subpacket and the data. That means sendDataBehindOffer moves out of offerWithData into zfileExchange, inside the scope. Nothing inside the scope may wait for the partner, and sendDataBehindOffer only sends, so it fits there. offerWithData must stay after the scope, because its answer-taking waits for the partner.

Failure has to stay the same. sendDataBehindOffer returns false when the file cannot be read. I record that in dataSent and, once withData is cleared, return Failed before offerWithData runs. If an exception leaves the scope, it writes nothing. A re-offer has withData cleared, so it goes alone, with just the header and subpacket in one write. The header comment on offerWithData needs updating to match. A test should check that the offer, the data and ZEOF reach the partner together. The scripted partner must not try to read a subpacket whose end has not arrived yet. A test should also cover an unreadable file still failing the step.